The test lab can stand up fake mail servers, but it cannot stand in for a push service. That leaves no way to test forwarding to ntfy, Gotify, Pushover or Telegram. Tests need a lab push service that can require a token or basic auth, present a good, untrusted or plain-HTTP endpoint, or start with nothing listening. It should answer with chosen statuses and Retry-After values and record every request it gets. With that, retry handling and the test-push button can be checked end to end.

The lab header describes mail servers, TLS options, proxies and the CA file. The servers and proxies are each a line-based request to the Python side of the lab, returning an id and addresses. Push forwarding is being added with its own URL, trusted CA and Retry-After handling, so the tests need a matching fake service. The fake is meant to live in tests/peers/pushlab.py. I will mirror the existing pattern rather than write a separate HTTP fake in C++. That means a descriptor (id, URL, host, port) and an options struct. The auth mode applies only to ntfy, since Gotify always carries its token. The certificate choices are good, untrusted, plain HTTP, or not yet listening. The options also hold a list of status and Retry-After pairs, where the last pair repeats, 200 is used when the list is empty, and -1 means no Retry-After. Each recorded request keeps its method, path, raw headers, body, the status it got back, and a millisecond receive time, so a test can measure the gap between attempts.

The not-listening case needs a separate call that makes the service listen later, with a good certificate. That covers the "unreachable, then reachable" retry. Waiting for a count of requests should work like the existing connection waits. Tests should pin down three things. A 429 with Retry-After 1 must wait at least 1000 ms before the retry. A 503 or an unreachable endpoint must arrive exactly once, with no failure alert. The test-push button must send one notification carrying the expected body text.